When an Xtra grabs a picture into a member slot while a movie runs, the movie's cast does not pick it up until the run ends. The next script line should see the grabbed bitmap, and this should stay cheap, because it happens after every Xtra call.

The host header exposes MemberNumbers(), which lists every slot of cast library 1 that holds a picture. That lets a reader re-import the whole set, but nothing says whether anything changed or which slots did. It also cannot report a slot that was emptied, since an emptied slot simply drops out of the list. The player wants to copy grabs into its cast after each Xtra call. A full scan there would read and decode every picture each time, and it would overwrite members the script has renamed.

So I'll give DirectorHost a change count, MemberPictureChanges(), and MemberPicturesChangedSince(since), which returns ascending member numbers, emptied slots included. A caller can compare counts once and read only the slots that changed. Both calls forward to the pictures store, which keeps the count. That store has to count SetMedia grabs the same way as SetMemberPicture. It must not count giving a slot the block it already holds, or emptying a slot that is already empty. I need <cstdint> for std::uint64_t. A test should pin down the per-slot ordering, that a since equal to the current count or beyond it returns an empty list, and that no-op sets are not counted.